The knight's tour keeps a running count of its position in the miss stream by bumping a counter on every plain candidate draw. That bookkeeping slows the hottest loop even when no stream is being counted. The tour should know which stream pair it has reached only when a miss scan starts. It should leave the stream correctly whenever a poll has drawn random numbers in between, and the plain steps should stay as fast as they were without tracking.

Today KnightsTour holds a local `pair`. It increments that counter once per candidate in the do/while draw loop and adds the `pairs` that SkipMisses reports. It hands `pair` to SkipMisses together with `&stream`. After a placement it calls `stream.Leave()` whenever `RandSeed != seed`, because a poll that drew has shifted the seed off the pair grid. The per-step increment is the cost I want gone. The information is recoverable anyway: the step has full period mod 2^32, so the number of states from a known seed to the current one can be found by jumping ahead. I do this by composing the affine step with itself, squaring it for each bit, and applying it where the bits of the two seeds still differ. That is at most 32 rounds per scan instead of work on every step.

So MissStream remembers the last seed, its pair number and the step count, starting from the constructor's seed. `PairAt` returns 0 without work when nothing is counted. If the state count is odd, the tour is off the pair grid and leaves the stream. The distance is only known mod 2^32, so I also leave once the steps since the last known point reach `kLongestFollow`. This probably keeps the true count well below 2^32, given at least one valid pair in four. `Passed` records where SkipMisses ended. Tests should check that the pair numbers match the old counted ones, that an odd-state poll leaves the stream, that a long gap leaves it, and that a tour that is not counting gets 0.